Today, fitting a curve to the data points fails outright whenever any x or y value is zero or negative. It reports a logarithm error, even though a straight line can always be fitted. The graph window should instead offer whichever fits exist for the points, best first. When a fit does fail, the message should be in the program's own language rather than the run-time library's text.

In GraphWindow::fitPoints, fitCurves now returns exactly four fits. Before it computes any of them, it takes the logarithm of every x and every y. So a single zero or negative value ends the whole fit with run-time error 5, and the user sees runtimeErrorText, which is the library's wording. The remedy belongs in fitCurves. It should always produce the line, add the exponential only when every y is above zero, add the logarithmic only when every x is, and add the power fit only when both hold. Its result then becomes a vector of varying length, and fits_ has to become a std::vector<CurveFit> as well. I could have padded the array with placeholder entries, but that would make stateField hand out fits that do not exist. So stateField's "fit" and "fitR2" bounds move from the literal 4 to fits_.size(). The error text comes from faultDescription instead.

Tests should check that positive data still yields four fits in order. The data that used to fail with error 5 should now succeed with fewer fits and the line among them. The cases for fewer than two points, equal x values and overflow should still fail with 6.